The line socket's time-out restarts whenever the peer makes progress. A peer that sends or accepts one byte just before each time-out expires can hold a caller for a very long time. Waiting with a timeout of timeoutMs should mean that a whole line, sent or received, takes at most that long from the start of the call. The length limit on received lines should count every byte before the LF, CRs included. An over-long line should leave nothing behind that a later call would return as a line. Long partial lines should not make receiving slow.

Today `waitFor` passes the same `timeoutMs` to `poll` on every call. In `receiveLine` and `sendLine` that wait sits inside a loop that runs once per chunk of progress, so each byte the peer moves starts the full time-out again. The receive comment even says so. That gives the documented "WSAEWOULDBLOCK after timeoutMs without a byte" meaning, and `TcpClient` documents it the same way, as "after timeoutMs of silence". A slow peer can stretch one line almost without limit. EINTR has a similar effect: the loop retries `poll` with the whole time-out again.

I want one deadline, taken on the steady clock when the call starts, shared by every wait inside that call. `waitFor` becomes `waitUntil(events, deadline)`. Each turn works out the remaining milliseconds and rounds up with `ceil`, so a few hundred microseconds left do not become a zero-length poll that spins. It clamps that value to between 0 and INT_MAX before handing it to `poll`. A zero result from `poll` only counts as a time-out when nothing is left. Otherwise it loops, which also covers `poll` returning early. An EINTR simply recomputes the remaining time, so signals no longer extend the wait. A negative `timeoutMs` still clamps to zero, so the deadline is now and the call polls once. I also considered keeping `waitFor` and shrinking the `timeoutMs` argument at each call site. That would repeat the clock arithmetic in two places, and the EINTR path would still restart, so a deadline-based helper is the cleaner cut.

The receive side has two more problems. `takeLine` searches `pending_` from the start on every loop, and the bound check counts CRs across the whole buffer each time. With a partial line near the limit arriving in small chunks, that rescanning grows quadratically. I will keep an offset `scanned_` that marks how far `pending_` is known to hold no LF. It resumes the search from there and resets to zero whenever `pending_` is consumed or cleared. It must also move with the socket in the move constructor and move assignment, and be reset in `close`. Because the bytes before the offset contain no LF, the partial line's length is just `pending_.size()`, and the CR count goes away. I will count CRs against the bound from now on. The bound exists to cap memory, and stripped CRs still occupy the buffer.

When a line with its LF turns out longer than `maxLength`, the current code returns WSAEMSGSIZE but still fills `line` and keeps the rest of `pending_`. I will clear both, matching the no-LF overflow path, which already drops the buffer. The peer's framing is doubtful at that point. The hang-up path keeps returning what arrived, with CRs stripped, and resets `scanned_`. `takeLine` becomes unnecessary since its logic now sits inline with the offset handling.

The header comments have to change with the behaviour. The class comment should speak of one deadline per line, and the `sendLine` and `receiveLine` descriptions should explain the new WSAETIMEDOUT and WSAEWOULDBLOCK meanings and the CR-inclusive bound. The private declarations change too: `waitUntil` takes a `std::chrono::steady_clock::time_point`, so `<chrono>` is included. `TcpClient`'s receive comment needs the same wording. This file needs `<climits>` for INT_MAX.

Tests should pin down several cases. A peer that trickles bytes, each arriving within the time-out but the line finishing well after it, must get WSAEWOULDBLOCK at about `timeoutMs`. The same applies to a peer that drains a large send slowly, which must get WSAETIMEDOUT. A line of exactly `maxLength` bytes including a CR must pass, while one more byte must give WSAEMSGSIZE. After an oversize result, the next call must not return any leftover from that line. A long line split across many chunks must still come back intact.